The Lua engine that hosts the cluster model loads its Lua files from a fixed, hand-written list of four embedded sources: values, box, modules and capi. Adding, removing or reordering a model file therefore means editing the engine's C++ as well as the build. The engine should instead load whatever model files the build embeds, in their intended order, so the Lua model can grow without C++ changes.

Right now the engine's source file declares four extern strings in namespace internal (kLuaValues, kLuaBox, kLuaModules, kLuaCapi). LuaEngine's constructor calls LoadModelFile on each of them with a hard-coded chunk name ("=values", "=box", "=modules", "=capi"). After that it calls the model's refresh_info. Each new Lua file under the model directory means another extern and another call here, and the list must stay in step with what CMakeLists.txt embeds. I want the build to generate one table of {chunk name, source} pairs in run order, plus a count. The constructor then just loops over the table. I use a count, not a null sentinel, because it is simple and needs std::size_t, so I include <cstddef>.

The generator in CMakeLists.txt has to keep the chunk names in the form LoadModelFile expects, which today is the "=name" form. It also has to keep the existing order, since later files probably depend on earlier ones. The ordering rule needs a look. refresh_info must still run after every file is loaded. A test should check that the engine builds and that refresh_info works. It should also confirm that a new file dropped into the directory gets loaded.